The results panel of the ledger inquiry window is built from bare Qt widgets: a plain tree widget for the groups, a plain splitter, plain labels for the totals, a plain progress bar and a plain tool button for printing. The two grids are not even part of the window's control set. Because of this, the window cannot lay out the movement and detail grids from the company's settings, fill the group tree, or write the totals and the summary. The panel should carry the project's own controls so that a processed selection can actually be browsed and totalled.

The control header declares the results panel with stock Qt types. TRE_GRUPPI is a QTreeWidget, ARQ_SPLIT a QSplitter, the four totals captions are QLabels, PBARSELEZIONE is a QProgressBar, and CMD_STAMPA is a QToolButton. The movement and detail frames exist, but there is no grid member inside either of them. The header comment also says the tree sits "beside" the grids, while the panel is meant to put the tree over them, with the summary added as well.

I have to fill this panel from the processing results. The set-up calls InitGrid, which lays out GRD_MOVIMENTI and GRD_DETTAGLIO through display::layOutGrid, so both grids must be members of FormControls and must be controls::DataGrid. The group tree has to drive what the movement grid shows when the user clicks a month under a cost centre, so it needs the project's GroupTreeView rather than a generic tree widget. The splitter becomes a SplitterPanel, because the panes are arranged differently for a grouped and an ungrouped ledger and their design heights are scaled against the window's design height. The print command becomes a ToolbarMenuButton. The progress bar becomes a ProgressField, in line with the other controls.

The four debit and credit captions become controls::LabelField. The panel builder passes LBL_COSTI and LBL_RICAVI as the headers of the figure grid, and the window changes their text to match the kind of cost accounting, so they need the same type as every other written field. I keep the individual totals and summary figures out of the struct. The builder gives them object names such as TXT_TOTDARE, and the window can find them by those names. Giving each one a member would bloat the struct with no real benefit, and the new comment on the results block says they are label fields found by their names. The frames FME_TOTALIGEN and FME_TOTALINOGRUPPO stay as QFrame members, because the window shows or hides them as whole frames.

Once the stock types are gone from the members, their forward declarations go too: QLabel, QProgressBar, QSplitter, QToolButton and QTreeWidget. I add forward declarations in the controls namespace for DataGrid, GroupTreeView, ProgressField, SplitterPanel and ToolbarMenuButton. LabelField is already declared there. Every file that used the old members as Qt types needs a look, in particular the code that drives the progress bar, because ProgressField's interface may not match QProgressBar's. The panel layout code has to be written against the new types.

The test should drive the whole path in the host shell. It opens a selection grouped by cost centre and month, presses Elabora, expands a cost centre and selects one month. It should then check two things. First, the movement grid lists exactly that month's lines for that cost centre. Second, the group's debit and credit figures, read from the labelled fields, equal the database's own sums to the cent.